The benchmark tool compares our storage against SQLite on several operations. It says nothing about how filing key values into the tree scales as the number of records grows. That path is now part of list creation and list display, and a hidden quadratic step there would only show up as slowness for users with large lists. I want the benchmark to time value filing at the full record count and at a tenth of it. The tool should fail if the work is wrong or the scaling ratio misses its target, and the result should appear in the targets line with the other comparisons.

Today runBenchmark builds the sample records and runs the "pack" comparison and the others through the `both` helper. Each result goes into the `comparisons` vector, and `bench::targetsLine` prints it. Nothing covers filing values into the tree. The `both`/`compare` shape is wrong for this check, because it sets our implementation against SQLite's. Here the question is how one path scales with input size, so I compare our own timing at two sizes. I reuse the `bench::Comparison` struct, with the large time, the small time and a target, so the result lands in the same targets line.

I plan a separate function, compareValueFiling, that calls `bench::timeValueFiling` twice. The first call gets `count` records with `count / 2` distinct values. The second gets `small` records, which is `std::max(count / 10, 2)`, with `small / 2` distinct values. The floor of 2 keeps tiny `--records` values from giving zero records or zero distinct values. Each run gets its own file in the work folder, "values-large" and "values-small", passed through `platform::utf8ToGbk` like the other paths. The tenth run is skipped when the large run fails, and either failure prints the error and returns false, which stops the run with exit code 1.

A ratio alone can hide broken work, so I also check `valueItems` against the expected distinct counts. If those counts are wrong, the timing means nothing. Near-linear work should give a ratio close to 10. I set the target at 12 to leave room for noise and an n log n factor, while a quadratic path would blow far past it. The helper header `bench/values_bench.h` and its timing function need writing alongside this. A test should pin that `valueItems` equals the distinct count, and that small counts still work.